The options and credits box tests are harder to read than they need to be. Expected labels are written with spaces and then stripped by a local helper before being compared, even though text read back from the display list never has spaces. Keys appear as bare numbers like 13, 40 or 90. The intent of each test is scattered across inline comments and failure messages. I want these tests tidied to match the style of the other game test files, with each test's behaviour stated once above it and no change to what is checked.

Right now the file defines a `squeeze` helper in the anonymous namespace. It strips spaces from a string, and the tests use it to compare `OptionTexts()` and credit lines against literals like "Sound : SFX + Music". Spaces draw nothing, so the text read back from the display list never holds them. That means every expected label goes through a transformation the reader has to run in their head. Writing the expected strings the way they actually come back ("Sound:SFX+Music", "AGameby", "andeveryoneelse") removes the helper entirely. Since that is a property of reading the display list, I'll say it once in the file's header comment.

The keys are a similar problem. `Key(13)`, `Key(40)`, `Key(38)` and `Key(90)` each need a comment to explain what they are. The fixture probably already has `kKeyEnter`, `kKeyDown` and `kKeyUp`, or gets them with this work. I still need to confirm that before relying on them. For letters, `'Z'`, `'X'` and `'N'` say what they mean and equal 90, 88 and 78, so the behaviour is unchanged. In the credits closer list the list mixes 0 with character literals, so I'll write `int('Z')` and the others to keep the initializer list deducing as int. Escape stays 27 in the ways table, because the `m_optionSel` logic compares against 27 directly.

The anonymous namespace currently closes after the first TEST_F. That is odd: one test sits inside it and the rest sit outside. I'll close it right after the `Boxes` class so every test lives at file scope, as in the other files. The first test's `struct Case` and `const Case&` loop become an anonymous const struct with `const auto&`, matching the next test. The `static_cast<int>(i)` in the panel search becomes `int(i)`. I'll leave the pause-menu test's own cast alone.

Comments should describe behaviour, not restate lines. Each test gets a short paragraph above it, and the scattered inline notes and `<<` explanations go into it. One example is "the iCade switch clears the virtual keys", which becomes `<< c.row` so the failure still identifies the case. Another is "the Credits row hands over to the credits box". Others are the sound modes cycling 0 to 3 with 2 and 0 stopping the tune, or 0 and 1 without a music stream, and an out-of-range mode showing as off. The display row asks for the desktop's size and then 640 x 480. Every way out saves once. The pause box has no Credits row. The credit scroll is 0.3 a frame and 16 apart, faster when held. I have to keep these consistent with the cases actually listed. For example, mode 7 maps to 1 with a stream and mode 3 maps to 1 without one, which matches "out of range shows as off" followed by the advance to 1.

One real tightening goes in. The display test's second window request now also checks `height == 480`, not just width 640 and not fullscreen. That pins the windowed size fully, which the comment now claims.

Edge cases to watch are mostly literal transcription. "A Game by" squeezed is "AGameby", and "and everyone else" is "andeveryoneelse". "Sound : On" is "Sound:On". "iCade : Off" and "iCade : On" become "iCade:Off" and "iCade:On". A wrong character here would make a test fail rather than hide a regression, which is acceptable. Dropping `squeeze` also means the file may no longer need `<algorithm>` itself. The fixture header still includes it, so nothing breaks. The tests themselves already pin the behaviour, and the goal is that they pass unchanged in meaning, plus the added height check.